When a model is opened from a file or picked from the examples, the model analysis window still reads only "Model analysis". Nothing tells the reader which model the figures belong to. The window should show the opened model's title under its heading. It should fall back to the plain heading when the model has no title.

The analysis window builds its heading as a label named "titleLabel" that reads "Model analysis". Nothing updates it after the window is built. Models can now be opened, saved and chosen from examples through the main form's context menu, and the form already puts the model's title in its heading tool tip. The analysis window needs a matching entry point, setModelTitle, which finds that label by object name and rewrites it. An empty title gives the plain text. Otherwise the title goes on a second, smaller line as rich text.

The title comes from a file, so it must be HTML-escaped. That way a title that looks like markup shows as typed, just as the form's tool tip does. Word wrap has to be on so a long title doesn't widen the window. Whoever opens a model (probably the main window) also has to call this, and clear the title when the model has none. A test should check both the escaped title and the empty-title fallback.